The custom palette checks the values it shows, and whether the two chamber tunings are equal, with checks of its own. Every other design path uses a shared box check, so the palette can accept or refuse a box by a different rule than everywhere else. Make the palette refuse exactly what the rest of the program refuses, so one box gets one verdict everywhere.

Right now this file has two private helpers. One, shownValuesUsable, walks the PaletteValueRow span and fails if any row is not usable. The other, sameTuning, rounds two tunings to the hundredth of a hertz and compares them. impossibleEntry uses sameTuning on state.box.FB1 and FB2 when the system is kTwinVented or kDeltaVented, and CustumPaletCalcReturn refuses with kBoxValueAlert when shownValuesUsable fails. These are copies of rules that the shared check in response/BoxCheck.h already owns, and copies drift. The other design paths probably call checkBoxValues and tuningsCancel, so the palette should call them too instead of keeping its own versions. I include that header, delete both helpers, and call tuningsCancel() with no arguments. That means it reads the system and tunings itself, and I still need to confirm it covers the same two vented systems and the same rounding.

One thing to watch: checkBoxValues() no longer takes rows. I need to check that it inspects the same set of values the palette displays, not a narrower set, or a row that used to be refused could slip through. The refusal path stays as it is: refuse(rows, …) and return 0. Tests should pin down three cases. Equal-to-the-hundredth tunings on twin and delta vented boxes are refused with kEqualTuningsAlert. Other systems with equal FB values are not refused. A negative-volume alignment is still refused with kBoxValueAlert.